Phones repeatedly refresh the LAN snapshot, which is often unchanged and can be large. The server should be able to answer such a refresh with a proper HTTP 304 Not Modified. That response must carry the right reason phrase and must end with its headers, with no content type, no length and no body, even if a body was set by mistake.

Today `raison` knows 200, 204 and the 4xx/5xx codes, and any other code, 302 for example, falls through to "Internal Server Error". So a 304 would go out with the wrong phrase. `serialiser` always writes Content-Type and a Content-Length computed from `corps`, then appends the body unless `sans_corps` is set. For a 304 that is wrong. A Content-Length there would have to describe the full representation it stands for, not the empty reply, so the cleanest choice is to omit it. The body must never follow either. I considered leaning on `sans_corps`, but that leaves the headers in place and relies on every caller setting it. Keying the behaviour on `code == 304` inside the serialiser is harder to misuse.

Cache-Control, Connection and the caller's extra headers, such as the ETag, are still emitted in the same order. A test should pin down the exact bytes of a 304 that carries a stray body and an ETag, and add 304 to the reason-phrase table.